The report module and its tests are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Short switch cases are crammed onto one line in some places. Empty bodies take two lines. Include lists are not in alphabetical order. Every edit then picks up stray reformatting noise, which makes reviews harder. I want the report source, its header and the test files brought in line with the project's formatter settings in one pass, with no change in behaviour. After that, later changes should only show real edits.

The report implementation works, but its layout shows several hands at work. The `TPasmo` constructor has an empty body split across two lines. The non-const `TRaport::zbior` spans four lines only to forward to the const overload through `std::as_const`. The two `switch` statements over `TRodzajPasma`, one in the top-level page loop and one in the nested band loop, put each case and its `break` on a single line. Declarations such as `dodajPasmo`, `dodajTekst` and `rysujStrony` break their parameter lists early, and a couple of `BladRaportu` throws split `TRaport::tr(...)` from its `.arg(...)` chain even where one line would hold it. The header and the test files have the same narrow wrapping. Their includes are out of order: `QPair` comes before `QPageLayout`, and `qtest_komunikaty.h` comes before `okno_modalne.h` or `okno_glowne.h`.

The likely cause is that these files were written or last touched before the formatter configuration settled, or were wrapped by hand. Any future edit run through the formatter would reflow nearby lines, so I'd rather take that churn once, deliberately, in a change that does nothing else.

I'll run the formatter over the whole set instead of fixing lines by hand. Hand edits would only drift again. The formatter's output is deterministic, so anyone can reproduce it and it can be checked. That means accepting its choices even where I might prefer otherwise. Short case labels get expanded onto separate lines for `wiersze`, `komorki` and `wydrukuj`. Short function bodies like `TRaport::zbior` collapse onto one line. Some calls, such as `setPageLayout(QPageLayout(...))` and the throw for a missing `wlasne` field, break right after the opening parenthesis. The header's aligned trailing comments on `obrot` and `liczbaKomorek` also get realigned. Changing the settings to keep the old compact case style would be a separate decision, and one I don't want to tangle with this cleanup.

There are a few things to check. The one-line `TRaport::zbior` must still call the const overload and `const_cast` the result, not recurse into itself. The translated strings passed to `TRaport::tr` must stay byte-for-byte identical, including "Raport %1: brak zbioru danych %2" and the "nie ma pola %3" message, or lookups against existing translations would miss. Some lines still wrap after formatting because they are too long, such as the throw that reports `rodzic->zbior` and `nadrzedne`. That is expected and fine. The `QTest::newRow` chains in the tests get split and rejoined, so I need to confirm the column values and row names come out unchanged.

Reordering includes only matters if some header depends on another being included first. I should glance at `okno_modalne.h`, `okno_glowne.h` and `qtest_komunikaty.h` to make sure each is self-contained. Moving `QPair` after `QPageSize` is harmless for Qt headers. Other files in the project probably need the same pass so the tree stays uniform, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The PDF-text test for the "Zadane" list, the invalid-name data rows and the settings out-of-range rows should all pass unchanged. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes, so the cleanup stays in place.